When the window is resized so that a short output's lines wrap into more or fewer rows, the output view does not reliably show the whole text. The bottom row can be missing or cut off, or stale sizing remains. Every width should show all rows, with the text area exactly as high as its rows and no scroll bar.

Today OutputView reimplements resizeEvent, calls the base QAbstractScrollArea::resizeEvent, then calls fitRows. The trouble is timing. Resize events arrive while the scroll area is still laying out its viewport. So when fitRows rewraps and asks for a new height, that height does not reach the text area, and the view can end up showing too few rows without the last one painted. I'll instead override event(). I'll let QAbstractScrollArea::event handle the event first, which lets the scroll area finish its own layout of the viewport, then call fitRows on QEvent::Resize and return the base result. The source file's include of QResizeEvent changes to QEvent, and the class declaration swaps its resizeEvent override for event, with a comment explaining why.

A test should resize the window back and forth across widths where the lines take one, two or three rows. At each width it should check that:
- all the text is shown;
- the row count grows when the window gets narrower and shrinks when it gets wider;
- the rows stay inside the view;
- the viewport's height equals the row count times lineSpacing;
- there is no vertical scroll bar;
- the bottom row is really painted, checked by grabbing the widget's pixels.

It should also check that longer output still scrolls at the narrowest width.